Test suite names are inconsistent: fixture-based suites end in "Test", but plain suites such as LevelMeter and LevelMeterFedByTheLimiter do not, and some reuse production class names. Every suite name should follow the "…Test" convention so tests read and filter uniformly.

Here the fixture suite is already LevelMeterTest, used with TEST_F. The two plain TEST suites are named LevelMeter, which is the same as the class under test, and LevelMeterFedByTheLimiter. The same gap shows up across the project: NumberText, RealFft, ListenerList, HeaderLayout and others lack the suffix. Each of those names only needs "Test" appended. The suite names themselves change, but the test bodies stay as they are.

The obvious rename for LevelMeter would be LevelMeterTest, but that suite is already the TEST_F fixture here. GoogleTest probably rejects mixing plain TEST and TEST_F under one suite name when the fixture classes differ, so I use LevelMeterStandaloneTest instead. The limiter-fed suite simply becomes LevelMeterFedByTheLimiterTest. Any CI filters or scripts that match the old suite names still need a check. No new test is needed. Success is that everything still compiles, registers and passes under the new names.